At display scalings where 1440 twips do not divide evenly into the DPI, the bar rounds the twips-per-pixel ratio. At 168 DPI every stored place and size ends up about 5 % off. Conversions should use the exact ratio, and the bar should start out on the primary monitor so it can later be arranged per monitor.

Today Main fills s.TwipsPerPixelX and s.TwipsPerPixelY from a local helper. That helper raises kErrInvalidCall for a DPI of zero or less and otherwise returns RoundHalfEven(1440.0 / dpi) as an int32_t. At 168 DPI the true ratio is about 8.57, but it becomes 9. Everything that multiplies or divides by it, such as the bar thickness (1050 or 800 twips) and the floating window's saved left, top and width, drifts by roughly 5 %. I am dropping the helper and letting the state hold a TwipsPerPixel value built from the DPI. That value converts with the exact ratio through Pixels and Twips, and Thickness and the bar arrangement code already take it. I keep the remaining logic in Main as it is, with a comment explaining why the ratio is not rounded. I still need to check that the non-positive-DPI guard lives on in the new type.

The arrangement now works against s.BarMonitor, meaning its work area and its DPI, instead of the screen size. So Main has to seed it before anything asks. Until a monitor of its own is chosen, I use the primary screen as measured, with bounds and work area both set to 0, 0, widthPx, heightPx and the dpiY from MeasureScreen. Tests should check that at 168 DPI a stored twip value comes back as the exactly scaled pixel count, not one based on 9. They should also check that BarMonitor starts as the measured primary screen.